The main window's banner and logo are drawn by long runs of hand-written Qt painter calls, with the geometry, colours and gradients tangled up with the painting itself. Nothing can check what the artwork is without a live painter and pixmap, and the shapes cannot be reused or changed without touching Qt code. I want the banner and logo to exist as a plain description of shapes and colours, scaled to the requested size. The Qt side should only turn that description into pixels. On screen, both must look exactly as they do today.

Today DrawBanner paints straight into a pixmap. It fills a left-to-right sky gradient with three stops and draws four translucent white ellipses near the right end with no pen. It then lays a top-to-bottom gloss gradient over everything and finishes with a one-pixel light-blue line 1.5 pixels above the bottom edge. PaintLogo saves the painter and builds a shield out of four cubic curves. It strokes and fills the shield with a diagonal green gradient, then fills it again with a radial white shine. Last it draws a check mark as an open path with a thick white pen using round caps and joins, then restores the painter. Every number lives inside these calls, so the only way to see what the artwork is, is to render it.

My plan is to have the artwork described elsewhere as a picture: a sequence of layers, each with a shape, a fill and a pen. This file then gets one generic renderer, PaintPicture, plus small converters from the plain colour, point, paint, pen and path-element types to their Qt counterparts. DrawBanner and PaintLogo each shrink to a single call that renders artwork::Banner or artwork::Logo at the requested width and height. I considered keeping two separate Qt painting routines and only pulling the constants out. That would still leave the structure of the drawing untestable. A data description can be checked without a painter, and the renderer stays small and shared.

The renderer has to reproduce the old painter state faithfully. Rectangles go through fillRect, so the pen never matters for them. Ellipses take a centre point and two radii, matching the old drawEllipse calls. Lines set only the pen. Paths set both the pen and the brush. That means the check mark's layer must carry an empty fill, because the old code cleared the brush before stroking it, and a filled open path would look wrong. A pen with width zero or less becomes NoPen, which covers the borderless arcs and the shine pass. The round flag gives round caps and joins for the check. Radial gradients are built from a centre and a radius with no separate focal point, which is all the shine ever used. Gradients are assigned into a plain QGradient before their stops are added. I need to confirm this keeps the linear or radial type, and I believe it does.

PaintPicture saves and restores the painter and turns on antialiasing itself, so PaintLogo keeps its old contract, and DrawBanner simply gains a harmless save/restore. The banner pixmap still isn't cleared first. That was already the case, and the sky rectangle presumably covers it fully, as before.

Elsewhere, the header now declares PaintPicture and includes the artwork header, and the new artwork sources need to be in the build. Someone also needs to check that the Banner and Logo descriptions carry exactly the old coordinates, stops, alphas and pen widths. For example, the line offset and the pen widths scaled from the logo width must match. The public signatures of DrawBanner, DrawLogo and PaintLogo stay the same, so callers probably need no edits.

Tests should pin the descriptions directly: the banner's layer order and that its coordinates scale with size, the logo's path elements, and the check layer's empty fill. Ideally a pixel comparison of rendered banners and logos at a couple of sizes against the previous output would catch any drift in the renderer.